Songs in the journal carry only a name and a lyric, so an artist cannot be recorded, and after a reload it is gone. Songs should optionally store an artist that survives the journal round trip exactly. Records without an artist must stay byte-for-byte as they are today, so existing journals still read.

Today a Song is a name plus a lyric. Add and edit records write a songname field and a lyric field, either all inline as "=value" or all as "size=N" followed by the raw bytes when any value holds characters that would break the inline form, like '<' or '>'. The tests check round trips and exact bytes. I want a third, optional artist field that goes between songname and lyric and follows the same inline-or-sized rule. Reusing that existing field machinery is better than a new escaping scheme: the reader already knows both forms, and a value like "<B>" or "<artist=c>" is handled by the sized path with no special cases. When the artist is empty, nothing is written, so two-field songs keep the same bytes.

Song, the record writers (AddRecord and EditRecord), the parser and probably the replay code that applies an edit all need to handle the new field. The reader has to treat artist as optional and keep its order fixed. The tests should cover the byte layout for an inline artist in an add record and a sized one in an edit record. They should also cover a round trip with non-ASCII text, and an artist value that looks like a field tag, to show it is not parsed as one.